When the program stops a running graph, the call can hang for good. Under Wine, the platform's file splitter may still be reading a large source from the disk and wait for its reading threads for ever. The program's window waits with it, no window answers, and no output file is written. This happens about once in ten starts on a large file. A stop should be bounded. If it does not end in time, the caller should get an error back and stay responsive. The next graph should run and stop normally, and this should be covered by a unit test.

Today CCustomGraph::Stop queries IMediaControl and then calls Pause, GetState with 500 ms, and Stop, all on the calling thread. That thread is usually the program's UI thread. If any filter's Stop blocks, the whole call blocks with it, with no bound at all. While it waits, the thread pumps no messages. So a renderer that sends its owner window a message from another thread during the stop deadlocks as well, because the owner never answers.

The cause sits in a filter outside our control: the file parser waiting on its readers while a big file is still being read. I cannot fix the filter. What I can do is stop waiting for it. So the pause, wait and stop sequence runs on a thread of its own, and the caller waits up to `waitMs`. It answers sent messages meanwhile, but not posted ones, because a timer's handler must not re-enter the stop from inside it. If the stop has not ended by then, Stop returns kGraphDidNotStop and drops the graph. After that, HasGraph is false, QueryGraph fails, and another Stop returns KRM_E_FUNCTION_FAILED, until the next Create. The graph has to be abandoned, because every later call on it would queue behind the stuck stop. The abandoned stop keeps its own reference to the control, so it can finish whenever the filter lets go.

The simpler option the code suggests is to pass a timeout to GetState. That only bounds the pause transition, not the final Stop, so it does not help. Giving up on the graph, rather than waiting longer, is the only way to keep the window alive.

There are edge cases. Thread creation can fail, and then I fall back to stopping inline, as before. The stop thread needs COM initialized. The shared state needs reference counting, so that whichever side finishes last frees it.

The test must pin down all of this with a filter that I control. I'm writing a StuckFilter with no pins whose Stop first calls SendMessage to a message-only window owned by the test thread, like a renderer asking its owner. It then blocks on an event for up to 60 s. I run the graph with a small helper that calls Run and checks that GetState reports State_Running. Then I call Stop(500) and check the following:
- the result is kGraphDidNotStop;
- the elapsed time is at least about 450 ms and well under 20 s, so it neither returns early nor ignores its bound;
- the window's answer reached the filter, proving sent messages were pumped during the wait;
- HasGraph is false;
- QueryGraph fails;
- a second Stop fails with KRM_E_FUNCTION_FAILED.

Then I let the stuck filter go so its thread can finish. Next I build a fresh graph with a non-stuck instance, run it, and expect Stop(500) to return S_OK, the graph to still be held, and the filter's own state to be State_Stopped. That shows recovery is complete. I'll print the measured time so slow machines are visible in the log.

Other parts have to change too. The header gets the new Stop signature with a default wait and the error constant. The implementation needs the thread and the wait helper. Callers of Stop probably need a look to handle the new error, likely by reporting it on the error output. An end-to-end test on a large source, dropped from the page cache so it is read from disk, exercises the real splitter.